When "Gera o arquivo" builds the stack file, the form shows nothing about what was written, and pressing Enter in the source-name box does nothing. The user should see how many cards the new file holds and be able to generate it straight from that box.

Today writeStackFile reads the source, builds the content with stackContent and replaces the target, but it only returns a Status. The caller cannot tell how many cards ended up in the file. It knows the name but not the count. stackContent's header comment says every line ends in CR LF, and the content carries a header line. So the card count is the number of CR LF pairs less one, and the content is still at hand right before replaceFile. I'd rather count it there than make the form re-read the file or repeat stackContent's logic.

I add an optional int* cards that defaults to nullptr in the declaration, so existing callers keep compiling unchanged. It is filled only when stackContent succeeds, and before replaceFile runs. If replaceFile then fails, the caller should probably ignore the count. The form needs a stackResult label and a makeStackFileFromBox handler wired to EditNCF's returnPressed. A test should pin the count for a source with several rows, for a source that stacks to zero cards, and check that a null pointer is accepted.